The data, catalogue and search panels, along with the import and batch-find dialogs, are tied to the concrete MDI child form and the main form. Because of this they cannot be built or reused without pulling in the app layer. They should depend only on a general document-window abstraction, so the shared modules stop reaching up into the app.

Today TDataPanel takes a TfrmCdChild* owner, stores it in owner_ and returns it from Owner(). Its source includes "app/cdchild.h", and the load job casts the job window to TfrmCdChild to reach Panelquorin. The catalogue panel, search panel, import run, new-table dialog and batch find hold TfrmCdChild the same way. The search panel also calls MainForm() to open a catalogue.

I will switch each of these to the TDocumentWindow base that TfrmCdChild now derives from, and to a TShellHost reached through Shell(). I am choosing this over forward-declaring the child class and living with the include, because the dependency is the real problem. This only works if TDocumentWindow declares everything the panels use, such as Panelquorin, and that still needs a look.

The invokable RemoveResultWindow, called through Q_ARG, has to take TDocumentWindow* exactly. Otherwise the runtime lookup by signature fails with only a runtime warning. A test should close a result window while a data search is open and check that it leaves the list.